When a redaction removes glyphs inside a marked-content span whose properties are named by a resource entry (like /Span /MC0 BDC with /MC0 in /Properties), the property list's /ActualText, /Alt and /E strings are left untouched. The removed text, here "a Secret", can still be read from the output. These alternate-text strings should be blanked for property lists whose glyphs went. Other entries such as /Lang, and property lists the redaction did not touch, must be kept as they are.

At present the walker records, per content stream, a StreamDecision with boxes and blanks and rewrites the stream, and apply_redaction then fills `replacements` for hidden info and widgets. A property list that a BDC reaches by name sits in a separate object. Rewriting the stream never touches that object, so its ActualText keeps the secret. The decision apparently already collects `props_objects` for the spans it blanks, so I gather those into WalkResult wherever a changed stream is really written: in-place forms, form copies and pages. Sorting and deduplicating happens once after the walk. In apply_redaction, each collected object then gets a rewritten dictionary in which the ActualText, Alt and E strings become spaces of the same length. Other keys stay. I blank only kString values, skip numbers outside 1..max_obj_num, and skip objects that do not read as a dictionary.

Blanking only the properties of touched spans keeps unrelated lists intact, which matters because MC1 still shows "kept". The test builds two named lists. It checks that "Secret" and "more" are gone from object 5 while /Lang remains, and that object 6 still holds "(other)".